The sample vector tests check reading, byte swapping and copying out, but not writing a vector to a file. I want a test that writes a 16-bit vector and an 8-bit vector to a file and checks that the output is in profile byte order and matches the source. It should also check that writing an empty vector writes nothing. Without this, a byte-order or count mistake on the write path would go unnoticed.

ReadSwapAndCopyOut already builds `words` and `bytes` from the same `data` buffer. `words` is swapped into host order on read, and `bytes` is resized to 9 and filled with 9 bytes. That makes a good fixture for the reverse direction. Writing both to one file should produce the original bytes again: the first 8 bytes from `words` and the next 9 from `bytes`, 17 in total. If `words` came out in host order on a little-endian machine, the first comparison would fail, which is the point of the test. I expect `Write` to return element counts, so 4 for the words and 9 for the bytes. I will pin those values.

I'll use `mkstemp` in /tmp, and I need to include unistd.h for `close` and cstdio for `remove`. I'll read the file back with `icctest::ReadFileBytes`, and I still need to check that this helper exists. The file is removed before the assertions run, so a failure doesn't leave it behind. Finally, an empty `ICC_UINT8Vector` is written to the handle after it is closed. Expecting 0 there probably means an empty write does no I/O at all.